The test host always reports the same screen, 1920 by 1080 pixels, so tests cannot check how the program behaves on other screen sizes, such as a smaller display. Tests should be able to choose the screen size, while existing tests keep the current default.

Right now TestHost::screenSize() returns the literal {28800, 16200}, which is 1920 by 1080 at 15 units per pixel. Every test sees that screen. So any behaviour that depends on the screen, such as placing or clamping windows, can only be tested against one size. I will store the size in a screen_ member that defaults to those same values, have screenSize() return it, and add a setScreenSize setter with a comment stating the default. I prefer this to a constructor parameter, which would mean changing every place the host is built, and to a subclass that overrides screenSize(), which would be more machinery than one test needs.

Because the default is unchanged, existing tests should behave exactly as before. A test that wants a different screen has to set it before the code under test asks for the size. If the program reads the size once and caches it, a later call to the setter will not take effect, and that still needs a look. A test should check that screenSize() still returns 28800 by 16200 by default and returns whatever was last set after setScreenSize. It should also check one screen-dependent behaviour on a smaller screen.